The TfmMoreUsers page tests assume that each action has finished by the time the call returns. Examples are switching tabs, choosing an owner, reopening installations, listing scripts for deletion and deleting them. The window is moving its session reads and writes off the calling thread, so these tests will start checking labels, grids and database counts before the work has run. They need to wait for each such action to end before asserting. That way they keep testing what the user finally sees, not a race with the worker.

Most steps in these page tests today are a direct call such as w.selectOwner(), w.pcMU->setCurrentWidget(...), w.openInstallations(), w.btPrikazSkriptZaBrisanjeClick() or w.btBrisanjeSkriptClick(). An assertion follows straight after. The only waiting is already at the explicit long runs, such as the ASSERT_TRUE(waitForOperation(w)) after btPrevediInvalideClick. That works only while every query those calls trigger runs synchronously on the GUI thread.

The window's session work is becoming queued. The companion fixture for the same window is gaining a comment that the installation's users and invalid objects are read on a worker. So a tab change can trigger a refresh that ends later, and so can selecting an owner. Then laLastnik, DBGUserNapake, sbBrisaneSkripte or the orvi_exs counts may still show the previous state when the test reads them. The tests would fail intermittently, or worse, pass against stale data.

The helper is already there: waitForOperation(w), which the tests use after the recompile buttons. I reuse it after every step that now starts session work. A tab switch to tabInvalid, tabLogFile or TabBrisiSkripte loads that tab's data. selectOwner loads the owner's objects, and openInstallations reloads the list. Each list and delete button on the deletion page also gets a wait. I use EXPECT_TRUE rather than ASSERT_TRUE for these extra waits, so a timeout is reported but the remaining checks still run and show what state the window reached. I don't add a separate settle helper here the way the project, refresh and instUsers tests do with sessionWorkIdle. waitForOperation is what this fixture already speaks, and the sibling fixture in the other TfmMoreUsers test file uses it the same way.

Some edge cases need care. The first btBrisanjeSkriptClick with all three edits at "%" must still raise no dialog. The wait has to come before checking dialogs.calls() is empty, otherwise a late message would slip past. For the "No" answer, the count of DEMO_2024_2 must still be 2 after the operation ends. For the "Yes" answer, the wait must come before reading the counts, or the delete would not be visible yet. The double-click on sbBrisaneSkripte only copies a cell into edBrisiSkripteLike, so after the listing has settled it needs no wait of its own. In the failing-logon sequence, openInstallations and selectOwner each need their wait before the view is dropped and the dialog answer is queued. Otherwise the owner selection might still be reading while the test changes the schema under it. dbgLogCellClick probably only fills laUpor locally, so I leave it unwaited, though that deserves a check once the worker split is final.

Other tests change alongside. The shared fixture's postNewInstallation and chooseInstallation wait after Insert, Post, the TabUpor switch and selectOwner. The TfmProject, TfmRefresh and TfmInstUsers tests settle on sessionWorkIdle after opening and refreshing. Any other TfmMoreUsers test in this file that switches pages or selects owners probably needs the same treatment, and I should sweep for them.

What the tests should pin down stays the same: the owner label and invalid-object names, the recreated objects, the failure messages, and the exact script lists per filter case. They should also keep the row counts after declined and confirmed deletion, and the Like edit resetting to "%". All of it is now checked only after the window reports its operation has ended.